In the counters window, the "Стаутс:" caption sits on its own row above the link controls, so it is far from the status line it labels. In the abbreviations window it comes after the link panel entirely. The caption should stand directly before the status line, on the same line, as it already does in the KZ window. Each window should get a test that keeps it that way.

In TEdCountersForm::BuildLinkPanel the form creates its own "Label15" label with the "Стаутс:" text. It puts that label on grid row 0 across three columns, with the ScaleLinkPanel on row 1. The caption therefore sits above the whole panel, not beside the panel's Statuslabel. TEdMonthform has the same problem in a different shape: StaticText3 is added to the side layout after LinkPanel. The KZ form already lays things out correctly, and its test checks the geometry by hand. The cleanest fix is to let ScaleLinkPanel own the caption's placement through AddStatusCaption, which puts it next to the status line inside the panel. Each form then asks for the caption by its object name, "Label15" or "StaticText3", so names that other code may look up stay the same. The counters grid loses its caption row, and MaxPlu, CheckPLUBtn and CloseBtn each move up one row.

The KZ test's inline check moves into a shared helper, expectStatusCaption. It checks that the caption is visible, ends at or before the status line's left edge, and spans the status line's vertical centre. New tests for the counters form and the abbreviations form call that helper with their own label names.